The shared search code still uses a record type named TYouTubeItem and short include paths like "history/..." that do not show the code lives under core. The wanted outcome: a clearly named video record type and core-qualified includes, so the CLI, the history recorder and the tests read consistently.

Right now HistoryRecorder includes its header as "history/HistoryRecorder.h". Its AppendRow override takes a std::unique_ptr<TYouTubeItem>, hands *record to m_store->RecordRow with the run id, and probably forwards the record to the inner host. That pointer type comes from the SearchHost interface in SearchRun.h, which currently pulls in uYouTubeData.h. The name TYouTubeItem is unclear. The record also has thumb_sq and thumb_hq fields that actually hold the thumbnail width and height. I want VideoRecord in core/VideoRecord.h, with every include written as a core/... path.

A typedef alias would leave the old name and its confusing fields in place. So I rename the type in one step and update every override together: SearchHost, ForwardingHost, CliHost, HistoryRecorder and the test hosts. This file changes only in its include path and the AppendRow signature. The recording behaviour stays the same. The existing session and quota tests already pass rows through AppendRow into ResultsModel, so a clean build plus those tests should confirm the overrides still match.